The help text for the batch tool's options does not say everything users need. For --output it leaves out that "-" means standard output, that a link's target is replaced, and that a device or FIFO is written directly. For --max-record-size it gives no allowed range and no limit on cells per record. Users should be able to learn this behaviour from the usage text alone.

Today the usage text says only that -o writes FILE instead of standard output, through a temporary file renamed into place, and that FILE may be the input. It does not say that "-" names standard output, that a symbolic link is followed so its target gets replaced, or that a device or FIFO gets the bytes directly because it cannot be renamed over. For --max-record-size it gives the units and the 64M default but not the accepted range of 1K to 2G or the cap of 16384 cells per record. I am rewriting both entries to state that behaviour, keeping the column layout and the wrapped continuation indent.

I need to check that the output code and the size parser really behave as this text says. The tests that print usage probably compare the exact text, so they must be updated. The help text should also stay in step with the new message about a user's own "Notes" column.